Each conversion allocates its per-pixel buffers, about 65–72 MB in all, as fresh zero pages from the system, and asks for huge pages where it can. Two costs follow. Faulting in that much fresh memory takes tens of milliseconds per conversion. When huge pages are granted, the first touch sometimes stalls for a very long time while the kernel compacts memory. Conversions run one after another, so this overhead comes back every time and makes timing erratic. The buffers should still start out zero-filled but get noticeably cheaper to obtain, with predictable latency.

Today ZeroedAllocator::allocate mmaps an anonymous private mapping on Unix and calls madvise with MADV_HUGEPAGE. On other systems it uses calloc. deallocate munmaps the block or frees it. So every conversion gets brand-new pages. The zero guarantee is real, and construct relies on it to skip value-initialisation. But every page is faulted in again on each run, and the huge-page hint can trigger compaction stalls on first touch. Both costs are per conversion, and that is what I want to remove.

Dropping only the madvise call would remove the stalls but keep the fault cost. Calling calloc everywhere would not help large blocks, because big calloc requests usually come back as fresh mappings anyway. I will move the work out of the header into two out-of-line functions, allocateZeroed and releaseZeroed, so the header no longer needs the mman and cstdlib includes. Behind them I will keep large released blocks for the next conversion and clear them with memset when they are reused. Clearing memory that is already mapped should be far cheaper than faulting it in again. The template shrinks to forwarding calls. The implementation lives in a source file that still has to be written. It needs a size threshold and some way to match cached blocks to requests. It also needs locking if buffers can be allocated or released from several threads. I still need to check whether that happens.

Edge cases. A cached block must be cleared to zero across exactly the requested bytes before it is handed out, or the skipped value-initialisation would expose stale data. A zero-byte request and allocation failure must still behave the way they do now, including throwing bad_alloc. Tests should check that every buffer is all zero on both a fresh and a reused allocation, and that two back-to-back conversions give identical results.